JpegGraphic and GifGraphic each carry an identical copy of the read-only picture logic. That logic keeps the loaded file, writes it back on save, refuses to save pixels that came from elsewhere, and copies the file when assigned from the same class. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour for both formats.

Today both classes derive from RasterGraphic and each holds its own file_ vector. LoadFromStream decodes first, then stores the bytes and the bitmap and calls Changed. SaveToStream throws EInvalidGraphic when file_ is empty but bitmap_ is not, and otherwise appends file_. Assign does a full copy from the same class and otherwise clears file_ and falls back to RasterGraphic::Assign. The only differences are the decoder, DecodeJpeg or DecodeGif, the format name in the error text, and the class named in Assign's dynamic_cast. I'll move this into an intermediate ReadOnlyRasterGraphic that takes a decoder function pointer and a format name through a protected constructor. I'm choosing that over a virtual Decode hook because both decoders are already free functions with the same signature.

The subtle point is Assign. The old check was dynamic_cast to the concrete class. A cast to the shared base would let a GIF take a JPEG's file and then save it back as a "GIF". So the shared version has to compare classes, probably through typeid, or by ClassName. Each subclass constructor must pass its decoder and name, and Clone still copies decode_ and formatName_. Tests should pin the following. A round trip writes back identical bytes. Saving foreign pixels throws with the right format name. An empty picture saves nothing. Assigning between JPEG and GIF drops the file so that a later save throws.